The tracer's C++ sources keep their own copies of small helpers: a class that holds a caught exception, a pending-exception holder, an attribute setter, a truth test and a None reference. The shared toolkit the module is built on already offers these, so the two sets can drift apart, and exception handling behaves slightly differently from file to file. The tracer should use the toolkit's versions throughout, with no change in what Python code sees. The sources should also be laid out the way the project's formatter lays them out, so later changes show real differences rather than whitespace noise.

Today, every place that catches an exception in order to report it declares a local `Caught`, calls `fetch()`, and either uses `value()` and `matches()` or calls `restore()` to re-raise. Examples are the blacklist path in `get_function_call_object_impl`, the pickle-failure handling in `record_user_function_return_value_impl` and in `send_function_call_to_handler_impl`, and `chain_context`. The user-call end path passes a `Pending &` through `finish_user_call`, `record_user_function_return_value_impl` and `take_exc`. Attributes are written with a local `set_attr`, and truth values come from a local `truth` that short-circuits `None`, `False` and `True`. All of these sit in the shared header and duplicate what the toolkit provides.

My plan is to delete those definitions from the header and move each caller to the toolkit. Caught exceptions and the pending holder both become `tw::SavedError`. Fetching becomes `fetch_normalized()` and re-raising becomes `put_back()`. `set_attr` becomes `tw::setattr`, and `none_ref` and `truth` come in through using-declarations. That way the call sites that only read values stay as they are. One holder type for both roles is simpler than keeping a separate pending type. I prefer doing the swap now, rather than wrapping the toolkit behind the old names, because the wrappers would just be more local code to keep in sync. While I am in the header, `G` should go through `TW_GLOBAL`, and the fastcall entry points should take `TW_FASTCALL_ARGS(m)`, so that `m` is named explicitly at each definition.

The behaviour I must keep is what the old `Caught::fetch` did. On 3.12 and later it took the raised exception and recorded its type. On older versions it fetched, normalized, and attached the traceback to the value, which is how an `except` clause binds it. I need to check that `fetch_normalized()` does the same on both paths. I also need to check that `put_back()` restores the exception with the traceback intact. The unmatched branch in `send_function_call_to_handler_impl` re-raises that way, and the Python caller will see the result. `chain_context` depends on `value()` being a real instance so that `PyException_SetContext` applies.

There is one subtle point with `set_attr`. It returned -1 when `name` was null, which covers a failed `TW_STR`. I need to check that `tw::setattr` treats a null name the same way, and does not pass it on to `PyObject_SetAttr`. Otherwise the chained calls in `finish_user_call` and `hand_over` could misbehave when interning a name fails. The old `truth` fast path matters less, but the toolkit's version should give the same 1, 0 or -1 result.

The rest of the work is reformatting the file to the formatter's 80-column output. That covers re-wrapped ternaries, call argument lists, and the aligned comment in `EndProgress`. None of it changes any token. The sibling sources that use `Caught`, `Pending` or `set_attr`, such as the file defining `chain_context` and `take_exc` and the fastcall wrappers, must change in the same step, or the build breaks once the header no longer declares them.

Tests should pin down the exception paths. Two cases in `send_function_call_to_handler_impl`: a `ProblematicPickleException` and a `TypeError` each produce the matching Unpicklable metric. Any other exception propagates unchanged, keeping its traceback. A failure inside `blacklist` while handling an earlier error should leave that earlier error as `__context__` on the new one. A `RecursionError` should still pass straight through in `get_function_call_object_impl`. Setting `function_calls_count` on a falsy tracker should remain a no-op. Rebinding a module-level name should still take effect on the next call, even with `G` now remembering lookups.